Each benchmark pins its iteration count, with 20 here for the stats-write-to-queued-unlock run. That makes the whole benchmark suite slow to run when someone only needs to check that the benchmarks still build and run. The counts should be adjustable across all benchmarks from one place, while the usual figures stay the defaults.

Right now BM_StatsWriteToQueuedUnlock registers with a hard-coded Iterations(20). Each iteration includes the stats watch's 400 ms quiet time, so the run takes a long time even when I only want to confirm it works. The other benchmark files pin their counts the same way: 30, 200, 60, 2000. I want one shared helper in bench/BenchIterations.h, benchIterations(n), to decide the real count. The end-to-end benchmark also uses a benchRunsOnce companion. I could use Google Benchmark's own command-line flags instead, but Iterations() set at registration takes precedence over the min-time setting, and I'd rather not strip every explicit count. Wrapping the literal keeps each file's intended default visible right where the benchmark is registered.

In this file I add the include and a using-declaration for kestrovin::bench::benchIterations, then wrap the 20. UseManualTime and the millisecond unit stay as they are. The helper should return the value it is given unless an override asks for fewer runs. I still need to check that an override can never produce zero iterations. A check should confirm that the default counts are unchanged when no override is set.